Browsing a query that is read as given, such as SHOW COLUMNS, through the table cache does not work properly today. Loading the cache would mean running the query again, and a CALL would then do its work twice. I want such a query's cached rows browsed forwards and backwards by another item, for example by Field, using only the rows its own single run returned. The output should match what the server would give.

Today CNADataAccess::_bLoadTableCache always allocates a loader statement and fills the table cache from it. That means issuing the source again. For a query read as given, this is wrong in two ways. The server has no SELECT it could write to browse another item of something like SHOW, and re-running a CALL would repeat its side effects. The rows are already there, because the query's own run produced them and the statement in m_pclQueryRowsHeld holds them. So when bSourceIsQuery() is true and kAccessQueryAsGiven is set, I take the rows from that held statement instead. I fetch NA_PARSE_LAST, which reads them to the end the same way a move to the last row does, and hand its record cache to eTakeRows. If there is no held statement, its cache is disabled, or it carries a filter, I return success without loading, so there is simply no cache. A failed fetch returns 0. Unreadable rows, or a take that does not return RCS_OK, also leave the cache unloaded.

In _bStartOnTableCache, a read that names the default item (kReadDefaultItem) of such a query should not reuse a table cache. Probably that read belongs to the query's own as-given order, so I free the cache in that case as well.

The test runs SHOW COLUMNS and then does "all Field cache" followed by "allback Field cache". It expects the raw rows first, then the rows sorted forward, then "out of range", then the rows in reverse, then "out of range" again, with a zero exit status. A byte sort stands in for the server's order only because the column names are distinct lower-case ASCII.